The crash-writing helper can interrupt the memo, RMI and registry writers mid-change, but it has no way to do the same to a finished search being published as its data file. Without that, crash tests cannot check that an interrupted search save leaves the data file intact.

The helper's main dispatches on a kind word. For each kind it calls the real writer with the given arguments and sets ok from the result. Any unknown kind returns 2. The TD_KILL_AFTER hook kills the process with SIGKILL before its (N+1)th file change, so a harness can step through every write, truncation, sync and rename of one writer. The search publishing path has no kind, so it cannot be exercised this way.

I add a "search" kind that takes FOUND and DATA and calls PublishSearchFile(a, b) from the tdseek search engine header. I add its line to the usage comment and include the header. The build setup probably needs to link the search engine library into the helper, and that still needs a look. A test should kill the process at each step N. After each kill, the data file must hold either its old contents or the complete new search, never something partial. An unmodified run must report success.